The playback source file doesn't match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, including IsPlaying, IsPlayableText, StepForward and StepBack. One style-sheet assignment in SetPlayingControls runs past the column limit, and the list of widgets it toggles is wrapped unevenly. The file should be brought in line with the formatter's output so that it passes a format check cleanly. Future diffs should then show only real edits and no whitespace noise. Behaviour must not change at all.

Right now the file keeps short bodies on one line with their signatures. IsPlaying compares btnPlay's text against "Stop", IsPlayableText combines the blank and comment checks, and StepForward and StepBack call Step with +1 and -1. The formatter configuration the project is moving to appears not to allow short functions on a single line, so each of these needs to open its brace and put the statement on its own indented line. In SetPlayingControls, the titleColour ternary that chooses between an empty string and the grey QGroupBox::title style sheet is too long and has to break after the equals sign. The initializer list of widgets is also packed to the new column width, which gives three rows of aligned columns instead of four ragged ones.

I'll run the formatter over the file rather than hand-edit it. Hand-aligning the widget list would almost certainly drift from what the tool produces, and the point of this work is that a later format check finds nothing to fix. Every edit here is whitespace only. The widget list keeps the same sixteen entries in the same order, from grpPlayControls to chkDotted, and each function body keeps the same expression. The enable and disable loop over the widgets and the loop over durationButtons stay exactly as they are.

The test sources should get the same pass so the whole tree is consistent. That means expanding the one-line switch cases in the editor-command test and rewrapping the menu-item and load-case tables. Those test files are also picking up some non-formatting edits, such as showing the window and activating it before key and mouse clicks, so those need reviewing separately. No new test is needed for this file. The existing suite passing unchanged is the check that nothing moved, and a clean formatter dry run confirms the layout.